The Help menu's "Check for updates..." freezes the main window while the version document downloads, which can last as long as the read timeout. Only a busy pointer shows that anything is happening. The check should run in the background: the window keeps taking input, the busy pointer still shows while the check runs, and closing the window stops the check. When the answer arrives, the update dialog offers the new version as it does today. The version headline, the caption and the download link in that dialog should show text from the server and settings as plain text, not as markup.

Today `TfmSelfUpdate::CheckForUpdates` builds the dialog, sets a busy override cursor and calls `RunUpdateCheck`. That call fetches the version document and, if there is a newer version, shows the dialog, all in one synchronous call. The busy pointer ends in `EndBusyPointer`, which is reached from three places: the inform callback, `ShowUpdate`, and the end of `CheckForUpdates`. The whole fetch happens inside a menu handler, so the window cannot react until the server answers or the timeout runs out. The flag on the dialog exists only so the cursor is restored exactly once along those paths.

The cause is that fetching and offering are one step. I split them. `OfferUpdate` (in the update-check module) now takes a finished `TUpdateCheck` and runs the dialog and the self-updater's `Offer`. `RunUpdateCheck` stays for callers that can block: it does a blocking `CheckForUpdate` and then offers the result. On the dialog side, `CheckForUpdates` becomes `TfmSelfUpdate::Offer(parent, check, inform)`, which only builds the dialog and calls `OfferUpdate`. The dialog loses the busy-pointer code and `ShowUpdate` no longer touches the cursor.

The asynchronous part goes into a new `TBackgroundUpdateCheck` next to the dialog. Its constructor sets the busy cursor and starts `StartUpdateCheck` on its own `THttpClient`, using `MyApp().Version` and `VersionURL`. It keeps the returned `THttpExchange` in a `unique_ptr`, so destroying the run stops the exchange. I could have kept the busy flag on the dialog and made the dialog itself asynchronous. But the dialog must not exist before there is something to offer, and the window needs one object whose lifetime equals "a check is running". The destructor calls `EndBusyPointer`, so a window that closes mid-check also restores the cursor. `Answered` ends the pointer first, so the dialog or message does not show a busy cursor. It then calls `Offer` and calls `finished` last. The owner is allowed to destroy the run from inside that callback, so nothing may touch members after it. `finished` is not called when the run is destroyed before any answer arrives.

While I am in the dialog, I replace the hand-built `www` label with `TLinkLabel`, built with its object name and filled through `SetLink(label, url)`. Formatting an anchor with `toHtmlEscaped` and wiring `linkActivated` to `ShellOpener` plus the bold-on-hover handler here duplicates what a shared link label should own. That is why `ShellOpener.h` gives way to `LinkLabel.h`, and `MyApp.h` comes in for the background run. `laVersion` and `laDescription` get `Qt::PlainText`, because the version string comes from the server and should not be read as rich text. I still need to check that `TLinkLabel`'s visible text is the plain label and that `setVisible` keeps working on it.

Elsewhere, the header gains the class, the includes for `HttpClient.h`, `<functional>` and `<memory>`, and the forward declaration of `TLinkLabel`. The main window's menu action must own a `TBackgroundUpdateCheck`, reset it in `finished`, and probably ignore or replace a second click while one is running. `PrintUpdateCheck` switches to the accessor form `check.Version()`. The test platform follows the renamed `IUpdatePlatform` methods, now that the "setup" parameters no longer come from `UpdatePlatform::RunningProgramPath` here.

The tests should pin down several things. The dialog's shown texts now contain the bare URL rather than an anchor. The version document is a signed release built with a generated key, so the offer really reaches the download. The menu check leaves the window responsive and restores the cursor once the answer is handled. Closing the window during a stalled check restores the cursor, shows no dialog, and never calls `finished`.